The association code and the helpers it uses still name their store roots with Windows-style handles such as HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, and take them as a loose RegistryRoot type. This is a carry-over that makes the settings layer look like a Win32 registry wrapper. It also lets any value of that type pass where a root is expected. The roots should be a small, typed set that belongs to the settings layer. Association, backup and restore behaviour must stay exactly the same, and every root must keep reading and writing the files it uses today.

Today the association code talks to the store through GetStringValue, SetStringValue, DeleteValue and DeleteKey. Each takes a RegistryRoot and is called with HKEY_CLASSES_ROOT or HKEY_CURRENT_USER. One spot calls Registry::value directly with the same constant: the desktop-default backup in restoreDesktopDefault. RegisterProgID writes a class, its shell, verb, command and DefaultIcon keys under the classes root. AssociateExtension saves the old unnamed value as "OldAss" and the old user choice as "OldProgID" before it overwrites them. RestoreExtension copies those back and deletes them. The logic is fine. Only the way a root is named is the problem.

The HKEY_* names suggest a platform registry that this store does not wrap. RegistryRoot is loosely typed, so nothing stops a caller passing some arbitrary value as a root. The settings layer is being reorganised anyway, with CRegister becoming settings::SettingsStore. So I want the roots to live there as a scoped enumeration, settings::Root, with ClassesRoot, CurrentUser and LocalMachine. Then Registry::value, setValue, deleteValue, deleteKey and fileOf can all take it.

I could keep the HKEY_* names as aliases, or keep RegistryRoot as a typedef of the new type, and avoid touching every call site. I'd rather not. Aliases would keep the misleading names in use, and a typedef hides which type is really meant. This file's call sites are mechanical and few, so replacing each root argument is cheap and leaves one spelling. I'll change the four helper signatures here and the matching declarations in the header together, or the build breaks.

The behaviour has to stay identical. Each old constant must map to the same member: classes root to ClassesRoot, current user to CurrentUser. The settings::Registry::Batch in CheckAssociations and its write-each-root-once comment stay as they are. RegisterProgID still deletes a stale description key only when its default value equals the class name. IsAssociated still returns 1 only on an exact match. An edge case I need to check in the registry code is Registry::fileOf: each enumerator probably has to resolve to the same file path the old handle did. If it doesn't, existing stores on disk are silently ignored after an upgrade.

Other places need the same treatment. The association tests call SetStringValue and their own storeValue helper with the old constants. The store tests use CRegister's REGGetSetting and REGSaveSetting with HKEY_LOCAL_MACHINE and are moving to SettingsStore::value and setValue. Any remaining HKEY_* or RegistryRoot uses elsewhere in the project still need a search. If the old definitions are dropped, the compiler will find the stragglers.

The tests should pin down that nothing observable moves. A first start must still write every ProgID's description, shell, open, command and DefaultIcon keys under the classes root, and set ProgID under the user's FileExts key. The prior "pngfile" and "Viewer.png" values must come back on restore. The storeState comparison over fileOf for all three roots should show that each root still maps to its own file. That is what proves the renaming did not redirect reads or writes to a different store.